The main window's High Score and Players commands are greyed out, and so is the High Score button on the win dialog. Players cannot look at their best scores or manage their player list. Both commands should open their windows, and the caption should keep naming the current player.

Right now CommandAvailable keeps "HighScore" and "Players" on a list of commands for later windows, so the menu disables them. In frmMain::DoCommand neither key has a branch, and they fall through to the other handlers without doing anything. The windows themselves now exist, so I include their headers and add two branches next to the other modal ones. Each branch builds the window with ctx_ and this and calls exec(). I empty the later list rather than delete CommandAvailable, because its callers probably still use it. The win dialog needs the same change. Its buttonAvailable filter goes, and its HighScore button opens the window over the dialog, guarded, while the dialog stays open.

Players is the tricky edge. The window can switch or rename the current player, and the caption shows that name. So after exec() returns I call session.Update_Title(). Earlier code suggests a command also has to end any drag first, so the test should check three things. HighScore still ends a drag and leaves the board consistent. Each command opens a modal with the titles "High Score" and "Players". After a refresh both commands are enabled.